The message of the day reply arrives over plain HTTP, yet any "name=value" line in its header is written straight into the settings. That covers values no service should touch, such as the player's arguments, the service addresses and the installation code. The only limit today is how many values are taken.

The reply should set only the values a service actually pushes: the link records, the banner interval, the distribution code, the extra tab and the update offer. Names should match in any letter case. A banner interval outside a sane range should be refused. Each refused name should be reported once on the console. A new update offer should replace an older one completely rather than leaving stale mirrors behind. Reading the reply should also stop at a bounded size instead of growing without limit.

Right now `HandleReply` calls `PushedSettings(Header, &offersUpdate)`. It copies up to `MaxPushedSettings` (256) of the resulting name/value pairs and passes them to `FSettings.WriteSettings` in one call. `PushedSettings` itself only skips lines without "=", empty names, names containing "<" and repeated names, where repeats are compared case-sensitively. The reply body goes into a `QBuffer` through `OnDocBegin` and is read with no upper bound.

The cap of 256 limits how much gets written, but not what gets written. A reply can still set "playerargs", "motdurl", "code" and the rest. I want the decision made where the header is parsed, and I want it to be a list of what may be pushed, not a list of what may not. Anything the program or the user writes then stays out by default.

I'll have `PushedSettings` return a struct with four members. `Accepted` holds values under the exact name the program reads them by. `Refused` holds names in header order. There are also two flags, `OffersUpdate` and `HasOffer`. Names are lower-cased for the lookup and for detecting repeats, so "DISTCODE" becomes "distcode" and "extab_name" becomes "EXTAB_NAME". "bannerinterval" must parse as milliseconds between 10 000 and 86 400 000, or it is refused. With a list in place, the 256 cap no longer serves a purpose.

The update offer needs extra handling. Its names are listed once in `UpdateOfferValueNames`, with mirrors up to 64, so "dl65" is refused. When any offer value is present, `WriteSettings` should clear all of those names before writing, so nothing from an older offer survives. That means `WriteSettings` needs a second argument listing names to clear. Its implementation still needs a look.

For the console, I'll name at most 20 refused names and add "and N more", so a reply carrying thousands of bad names can't flood it.

For the body, I'll set `Httpmotdcli.MaxBodyBytes` to 1 MiB. When the client reports `Truncated`, I'll log that the rest was dropped and still handle what arrived. Whether `THttpCli` already has these members, and how it stops reading, probably needs checking. The body is still cut to `ReceivedCount` before parsing.

The existing test moves to the struct's fields. Its "url=" line becomes "lb1url=", since a bare "url" is now refused. It should check `HasOffer`, and that `Refused` lists "updatever2" and "x" but not "lb1text". A table test should cover several cases:
- refused: player arguments, service addresses, chat settings, the code, interval values just outside either bound, and a mirror past 64
- accepted: mixed-case names mapping to their canonical form, both interval bounds, offer fields such as "updatesha256" and "dl64desc"

It should also check that each refused name appears only once.